Screen reader users cannot choose a text size from the drawn menus. The "Text Size" row shows up as a plain menu item with no children, so the Small, Medium and Large choices that its panel shows on screen are not exposed at all. The row should hold those three sizes as menu items, each named by the caption the panel shows. Pressing one through accessibility should choose that size, just as clicking it does. Without this, people who depend on assistive technology have no way to change the reading text size.

Today each drawn menu row is a RowAccessible: a leaf MenuItem whose press action runs the row's command. Its child returns nullptr, childCount returns 0 and indexOfChild returns -1. That suits ordinary commands. The "Text Size" row is different, because on screen it opens a panel of three size labels (the Label8 array on Form1, handled by Label8_Click). None of those labels reaches the accessibility tree, so a screen reader sees the row and nothing under it.

I want the Text Size row to report three children, one per size. Each child is a new SizeAccessible that returns MenuItem as its role and exposes a press action, and pressing it calls Form1::Label8_Click with the size's index. That is the same path a mouse click takes, so the size is applied the same way and no second route to applying sizes grows up. For the name, I add Form1::textSizeCaption(index), which returns Label8[index]->text() for indices 0 to 2 and an empty string otherwise. The accessible name then follows whatever the panel actually shows and never duplicates the captions. The child finds Form1 through readerOf(title_), the same way the row does, and holds the title widget in a QPointer, so isValid turns false once the widget goes away.

I could expose the real Label8 widgets directly. But they belong to a panel that is probably hidden until it opens, and their parent in the tree would be the panel, not the menu row. A virtual child keeps the tree shaped the way the menu reads. I decide which row is Text Size by comparing the row's Name text with "Text Size". That is a little fragile, but it fits how rows are already identified by caption. If the caption ever changes or gets translated, the children would quietly vanish, so a test should guard against that.

Lifetime needs care. Children are built lazily in child(), registered with QAccessible::registerAccessibleInterface, and cached by index in a mutable QMap<int, QAccessible::Id>. Repeated queries then return the same interface, and indexOfChild can answer by comparing against the cached ids. indexOfChild finds only children that child() has already built, which is fine because a child has to be obtained through child() before anyone can ask about it. child() rejects indices outside 0 to childCount() - 1. The row's destructor deletes each registered id, so the children do not outlive their parent and leave a dangling row_ pointer. SizeAccessible returns an empty rect and an empty state, which is acceptable for now since the panel's geometry is not tied to the row.

A test should walk from the Text Size row and check that childCount is 3 and that the names match the panel captions. It should check that indexOfChild(child(i)) equals i and that child(3) and child(-1) return null. It should check that a press on each child applies that size, the same as clicking the matching label. It should also check that other rows still report no children.